When the engine's output goes to a pipe whose reader has gone away, the POSIX build is killed outright by a signal and does not shut down the way it does on other platforms. The write should simply fail so the engine ends in its usual way everywhere.

On the POSIX side, openStandardInput only reports whether InputDescriptor is a terminal via isatty, and output is written to OutputDescriptor, descriptor 1. If stdout is a pipe and the reading process has exited, the kernel delivers SIGPIPE on the next write. The default action terminates the process before the write call can return an error. So the engine dies abruptly and never reaches whatever handling it has for a failed write. Other platforms have no such signal, so they end differently.

I want the signal ignored, so write returns an error (EPIPE) that the existing output path can treat like any other failure. openStandardInput runs once at startup, before any output, which makes it a natural place to set this without adding another hook. I'll use std::signal with SIG_IGN, which needs <csignal>. I still need to confirm that the write path really checks its result and shuts down on failure. A test should close the reading end of the output pipe, let the engine write, and check that it exits normally rather than being killed by SIGPIPE.